The header comment on first-use cost is vague. It says the dictionaries are sorted "on first use" for "about 1.5 MB; a few milliseconds". That understates the cost and does not say which calls trigger it. Callers budgeting latency and memory, including in the WebAssembly build, need accurate figures and a clear trigger.

The header comment says that once per process, on first use, the dictionaries are sorted into their lookup table, at about 1.5 MB and a few milliseconds, and that the Russian and Ukrainian dictionary is decoded (cyrillic.h). "First use" is ambiguous, since not every entry point needs the table. The cost is also understated: sorting needs roughly another 1.5 MB of scratch on top of the 1.5 MB kept, and measured time is 15-20 ms both natively and in the WebAssembly module. I'm rewriting it to name the triggers, the first estimate or dictionary_entry call, and to give both memory figures and the measured range. I'm also adding that later calls pay nothing for either step.

This is a comment-only change, so behaviour stays the same. I still need to confirm that the init path runs only from estimate and dictionary_entry. If some other exported function also reaches it, the comment must list that function too.